In live mode the display bitmap is now filled a few rows at a time while an image arrives. For a large grey image, these partial conversions don't use the streaming write path that one whole-bitmap conversion uses. The choice should depend on the bitmap, not on how many rows each call converts.

In SetDIBits the streaming decision is grey && width * 4 * min(lines, image.height()) >= kStreamingBytes. It therefore depends on the number of scan lines passed in this call. Until now the control converted the whole image in one call, so that was effectively the bitmap size. The control is about to convert the incoming image into a back bitmap as reads arrive, often a handful of rows per call. Under the current rule, each of those calls falls under kStreamingBytes even when the target bitmap is large, so the same bitmap is written one way when converted whole and another way when converted piecewise.

I'll base the decision on image.bytesPerLine() * image.height(). That is a property of the destination, so every slice of a large bitmap makes the same choice. I'll keep the grey condition. Small bitmaps still don't stream. Tracking a running total across calls would need state SetDIBits doesn't have. The path choice isn't directly observable in tests, so the tests should pin down output: a live image converted in reads that end mid-row must show exactly the previous image until it is complete, then the new one, for both 64- and 62-wide images.